When the viewer is installed system-wide and started from a desktop launcher, it still tries to write its log into a "logs" folder under the working directory. It falls back to the per-user state folder only after that attempt fails, and it can end up writing log files wherever it happens to be started. An installed viewer should put its log straight into the per-user state folder, while a viewer run from a build or unpacked folder keeps using "logs" in the working directory.

Today `openLogFile` calls `log_file_init()` first, which writes under "logs" in the current directory. Only if that fails does it record the attempted path in `tried` and go on to `userLogFolder()`, which is a local helper reading `XDG_STATE_HOME` or `~/.local/state` plus "kestviewer/logs". For an installed program that order is wrong. The working directory is whatever the launcher or shell chose, so a writable one gets a stray "logs" folder. The state folder is only reached by accident, through a write failure.

Other parts of the program are already moving onto a shared description of where things live. Recording roots and the calibration folder now come from `programPlaces()`, which carries an `installed` flag. So I want this window to ask the same question rather than guess from write failures. When `programPlaces().installed` is true, I skip `log_file_init()` entirely and leave nothing in `tried` for the working directory. The state-folder branch and the final "runs without a log" message stay as they are. Otherwise the current order holds. I drop the local `userLogFolder()` so there is one definition of that path, which I expect the new header to provide. That needs a check so the call still resolves, and the `XDG_STATE_HOME` fallback must behave the same as before. I also update the comment above `openLogFile` to say that an installed viewer goes straight to the state folder.

A test should pin down both cases. For an installed layout, no "logs" folder is created in the working directory, the log lands under the state folder, and `tried` omits the working-directory path on total failure. For an uninstalled layout, the old order stays, with the working directory first and the state folder as the fallback.